The chat test and the message-lists test each define their own copy of the same record snapshot type and the same helper that walks a message list. Any fix to one copy has to be repeated in the other. The tests should share one definition from the common test helpers, and neither test's behaviour should change.

Right now the chat test declares a local Seen struct holding id, ints and texts, with a defaulted operator==. It also has a Contents(seat) that fetches GetPlayerMessageList(seat), walks the list through MessageNext, and copies each record. The message-lists test holds the same struct and the same loop, except its Contents takes a MessageList pointer. I'm moving the struct and the list walk into the shared test header next to the other helpers, as SeenMessage and ListContents(const MessageList*). The walk has to keep the null-list guard, because a seat with no list must still give back an empty vector.

In each test file I'll keep the local names Seen and Contents as a thin alias and wrapper. That way the existing assertions compile without edits. I don't want to rename every call site. The chat version only adds the seat lookup before handing off to ListContents. Nothing new needs testing, since the existing expectations in both suites already pin this down, and they should pass unchanged.